Repainting many cells of the level map at once, for example under a moving stamp, after a large edit, or on an undo, is slow because each cell is painted on its own. It should cost roughly what the pixels cost, without leaving stale outlines, edges or frame marks on the cell lines.

Today paintCells walks every cell in the set and calls paintCell for each one. That paints a single sprite, then draws the ghost edges, the use outline or the selection edges on top. A large set of cells means many separate sprite copies. I want paintCells to go row by row through a new sprite method, paintRow, that copies scanlines for every cell of a row in one pass. To do that I split paintCell into metaTileShown, which says which metatile a cell shows (the stamp's where the stamp lies over it, else the shown one), and markCell, which draws the marks. paintCell keeps doing both for a single cell.

To save work on the 34th column and row of each cell's box, I track linesMarked: the cells where a frame, outline or edge was drawn. A cell that is not in the set still shows the cleared colour there, so paintRow can leave those lines untouched. The hard part is keeping the set correct. draw() clears it but marks the white-frame cell, because that frame may be drawn again. Every path that draws an outline or an edge must set the bit, and paintCell clears it before repainting. A test should move a stamp and a selection across the map, then compare the batch repaint pixel for pixel with a full draw(), with special attention to the cell lines.